Several tests empty the FITNESS database by copying the same cursor loop that walks CONTACT.DB and deletes matching rows. The bench main programs and the export and contact-list forms repeat setup code and a wait-cursor guard in the same way. This duplication should be folded into shared helpers so that each copy stops drifting and the tests stay short.

In the export tests, EmptyDatabaseGivesHeadersOnly empties FITNESS with an inline loop. The loop opens CONTACT.DB through a local contacts() helper, deletes every record whose "DB" field is FITNESS, and advances only when it does not delete. The contact-list test EmptyDatabase carries the same loop, built on its table() helper. Each new empty-database test would copy it again. I'll replace both with one call, deleteContactsOf(QStringLiteral("FITNESS")), which probably belongs on the shared test fixture, since ExportTest derives from MainWindowTest. Once that call is in place, contacts() has no other user in this file, so it goes.

The shared helper has to keep the loop's cursor handling. It must not call next() after deleteRecord(), or it will skip the row that follows each deleted one. It also has to close its cursor before start() opens the main window, the way the old scoped block did. The test should still check that CurrentDB is FITNESS and that the exports contain only headers. Alongside this, the duplicated HourGlass structs become ui::HourGlass, and the bench argument handling moves into bench::LargeFolderRun.